The emulated printer's paper roll has no way to show invoices. A receipt opened as an invoice, or as a credit note against an earlier invoice, prints like an ordinary fiscal or storno receipt. There is no invoice number, no "ORIGINAL" mark, no reference to the original invoice, and no recipient details. Tests and users checking invoice flows against the roll cannot tell an invoice from a plain receipt. The rendered roll should show the invoice or credit-note heading with its ten-digit number, the original mark and the original-invoice reference. It should also show a recipient section with the client's details.

RenderReceipt writes a double rule, centres "ФИСКАЛЕН БОН" or "СТОРНО БОН" depending on receipt.Storno, then prints the device line, the operator and the УНП. Near the end it prints the payments, change and footer, then a rule and the receipt number with the roll date and time. Nothing here looks at invoice data. The device side is gaining invoice opening (the "I" and "C" forms of Daisy's open command), a recipient command and invoice ranges. So the receipt probably carries an optional Invoice now, with Number, CreditNote, PrintsOriginal, OriginalInvoice and an optional Recipient of pre-formatted lines, and the roll has to render them.

Right under the fiscal/storno title I centre "ФАКТУРА" or "КРЕДИТНО ИЗВЕСТИЕ" with the number zero-padded to ten digits. I use the same "%010lld" format as the framed device's InvoiceNumberText, so roll and replies agree. After that I centre "ОРИГИНАЛ" only when PrintsOriginal is set, and for a credit note a line "към фактура №" with the original number as given. The recipient block goes after the payments and footer, behind its own rule and a "ПОЛУЧАТЕЛ" label, before the closing number line.

Rather than have the renderer understand the recipient structure, I add RecipientLines, which turns a TRecipientBlock into label/value lines and skips empty values. The identifier type is a single digit "0" to "3", mapping to ЕИК, ЕГН, ЛНЧ and СЛ.№. Anything else, including an empty type, falls back to "ИД", so a bad type can never index past the table. Each address line becomes its own "Адрес:" entry. Tests should check that a plain receipt's output is unchanged. They should cover an invoice's padded number and ОРИГИНАЛ line, and a credit note's heading with its reference. They should also cover recipient ordering, skipping of empty fields, and the unknown-type fallback.